The function table that the rovantel application assembles still has no entry for several diagram routines: printing a figure, exporting the diagram data as ASCII, and toggling the mean-value display. It also has no evaluation routine that computes the diagram data. Without these entries, the evaluation cannot call them and the diagram features fail. They need to be registered so the evaluation can run from start to finish.

rovantel_function_table builds a single rt::FunctionTable. It calls a list of register_* functions, grouped by area: evaluation, diagram, tables and signal helpers, and then returns the table. The diagram and evaluation ports are partly in place already: wav2v, plot_diag, ax_lims, ch_color and toggle_vis. The calc_diag evaluation step and the print_fig, export_ascii and meanvis diagram routines are not yet registered, so any lookup of them through the table fails. I include their headers and call evaluation::register_calc_diag, diagram::register_print_fig, diagram::register_export_ascii and diagram::register_meanvis. The order follows the existing loose grouping, with calc_diag placed next to wav2v.

The complication is that calc_diag calls the recording editor functions by name. Those editors are registered at various points in the list, and some may come after calc_diag. Resolving them inside register_calc_diag could therefore fail, depending on registration order. I could reorder the whole list, but that would be brittle. Instead, register_calc_diag returns a handle, editors, and I call editors->bind(t) once, just before the return, when every entry is present. A test should build the table and check that the four new names resolve. It should also check that binding succeeds even when an editor is registered after calc_diag, and that binding fails loudly, rather than silently, if an editor name is missing. Whether bind reports missing names that way still needs a look.